While an input method is composing, the editor's caret stays at the start of the composition. It ignores the cursor position the input method reports inside the preedit text. The caret, and the rectangle given to the input method for its candidate window, should sit at that cursor, or at the end of the composition when no cursor is given. Users need this to see where they are editing within a composition.

At present ControlWidget::inputMethodEvent passes only the preedit string to ImePreedit. Any Cursor attribute in the event is dropped. ComputeCaretRect and ImeCaretRect both place the caret at CaretXPix() with no offset for the composition, so during composition it always shows at the insertion point. I'll scan the event's attributes for a Cursor entry, default to the preedit's length, and clamp the position. The widget works in QString units and the control works in UTF-8, so I'll convert the position to a byte offset by encoding the preedit's left part. That way the control API stays in bytes like the rest of the string plumbing. The editor stores the offset next to FImePreedit and clamps it again. It measures the bytes before the cursor in display cells with DisplayWidth and the tab width, and adds that times FCharWidth in both caret rectangles.

A change of cursor alone, with the same text, also has to invalidate, so the early-return test needs to compare both values. UpdateCaret has to run so the caret really moves. ImeCommit clears the composition with a cursor of 0. My test composes "x\u00E9z", a text with a two-byte character. With cursor 2 the caret should be two cells in, not at the byte count. With no cursor it should be at the end. With an empty preedit it should return to the start, and the buffer caret itself should never move.